Private data members across the codec and engine code are named with a trailing underscore (data_, size_, fd_ and so on), while the convention the project wants is an m_ prefix. PixelStorage in the codec namespace is one of the classes still on the old style, and the mix makes the code harder to read and to search. Its members should follow the m_ convention, consistent with the other classes being brought in line at the same time. Nothing about how PixelStorage allocates, maps, moves or releases memory should change, and its public interface should stay the same.

PixelStorage owns pixel memory in one of three forms. It can hold a heap block in heap_, which it fills through allocate, reads through data and frees through release. It can hold an mmap view of a memory file, with mappedBytes_ nonzero. It can also keep an open descriptor in fd_ that allocate sets. data_ and size_ describe whichever form is active. The move constructor moves heap_ and takes each other field with std::exchange, leaving the source at nullptr, 0, 0 and -1. Move assignment first calls reset() and then takes the same fields. reset() unmaps when mappedBytes_ is nonzero, releases the heap block, closes fd_ when it is non-negative, and clears everything.

The class works correctly. The only issue is naming. Private members across the codebase are moving to an m_ prefix. LargeBlock, ByteReader, AutoDenoiseWorkspace and SwapBuffer are all being renamed the same way, and PixelStorage should not be left as the odd one out.

I will rename heap_, data_, size_, mappedBytes_ and fd_ to m_heap, m_data, m_size, m_mappedBytes and m_fd, and touch nothing else. I considered tidying the logic while I am here, for example folding the reset-then-take pattern in move assignment into a swap. That would mix a behavioural edit into a mechanical one and make review harder, so I am not doing it. I also need a plain rename rather than new accessors, because the static factories allocate and mapMemoryFile write block.m_fd, block.m_data and the other fields directly. The exchange defaults must stay exactly nullptr, 0, 0 and -1, since reset() depends on m_fd being -1 and m_mappedBytes being 0 to skip close and munmap. The order inside reset() must also stay the same: unmap, release the heap block, close the descriptor. One more line needs care. In reallocate, the condition "m_mappedBytes != 0 || m_fd >= 0" decides that a memory file is never reused as a heap block, so that comparison must keep its exact form.

The class declaration, with its member declarations and any inline accessors, has to be renamed in step, or this file will not compile. I still need to check whether anything outside the class, such as a friend or a test, touches these fields by name. The same rename in LargeBlock does not affect this file, because PixelStorage only uses that type's public allocate, data, release and move operations.

No new test is needed, but the existing coverage should keep passing unchanged. The cases that matter most are a moved-from PixelStorage being empty and safe to reset, allocate and mapMemoryFile returning an empty block on failure, and reallocate on a mapped or fd-backed block falling back to a fresh heap block. A clean build is the main check that every reference was renamed.